Several traits on --pedigree cannot use Monte Carlo REML. --reml-method mc is refused outright for them, and a build without CHOLMOD turns them away and points to --kin-file. Only the single-trait pedigree route has the Monte Carlo machinery: the settings from --mc-samples, --seed and the PCG options, the log line, the traces with their Monte Carlo SEs, and the rule that adds vectors until each variance ratio's Monte Carlo error falls below a tenth of its SE. Multi-trait pedigree fits should get that same Monte Carlo REML, with the same log lines and stopping rule, so large pedigrees can be fitted without the factor.

At present the Monte Carlo REML pieces live inside the pedigree route's private code. The batch constants (kFirstSamples of 50, kMostSamples of 2000, kMonteCarloShare of 0.1) sit in its anonymous namespace. So do the building of MonteCarloSettings from options_ and the long "solved by PCG: Monte Carlo REML with … random vectors" log line in start_monte_carlo. The loop in estimate_components calls fit.more_samples after each converged run, passing rows with the Monte Carlo SEs and rows with the sampling SEs. The Monte Carlo covariance comes from a local monte_carlo_covariance(fit, run), which sandwiches the score covariance between run.ai_inverse on both sides and scales by units squared.

The multi-trait sparse setup now has to run Monte Carlo REML on the pedigree, both by --reml-method mc and when the build lacks CHOLMOD. It needs exactly the same settings, log line and growth rule. Copying them into a second route would let the two drift, with different caps, different wording or a different rounding of batches. So I am moving the constants into this estimation file and adding three shared functions declared in the header. monte_carlo_settings builds the settings from the options. say_monte_carlo writes the log line and takes an `equations` string, because the single-trait and multi-trait routes describe their equations differently. more_monte_carlo_samples logs the traces at the estimates and decides whether to grow the evaluator. This last one takes the trace names and an is_ratio predicate rather than knowing the model, because which table rows are variance ratios depends on the route and on the traits. For the covariance I am switching to a version that takes the evaluator, and applying the units scaling here, so the estimate itself does not depend on anything route-specific. I still need to check that the evaluator-based monte_carlo_covariance exists with the shape I expect.

The growth rule has details I must keep exactly. With --mc-samples given, the function logs the traces and returns false, so the count stays fixed. Rows that are not ratios are skipped, and so are rows whose sampling SE is not positive, which avoids dividing by zero. The worst share is the Monte Carlo SE over a tenth of the sampling SE. At or below 1 REML stops. At the cap of 2000 vectors it stops with a note suggesting --mc-samples. Otherwise the Monte Carlo error falls as one over the square root of the vector count. So the new count is samples times worst squared, rounded up to whole batches of 50 and capped at 2000, and the evaluator gets set_samples before REML goes on. The message is assembled in an ostringstream, so <sstream> has to be included.

The trace loop indexes trace_names by position, so callers must pass one name per trace. A mismatch there would read out of bounds. Moving the close of the anonymous namespace makes write_monte_carlo_errors externally visible. That needs a look for a matching declaration and for name clashes with other files.

Elsewhere, the pedigree route has to call the shared functions and drop its copies, including the pedigree_root helper, which moves to a free function taking the relationships. The option check that refused mc for several traits goes away. The multi-trait setup picks "mc" where the factor is missing on the pedigree, and keeps the CHOLMOD refusal only off the pedigree.

A test should pin the growth arithmetic. With 50 vectors and a worst share of 2, the evaluator should go to 200. A share at or below 1 should return false, and so should a count already at 2000. A fixed --mc-samples should never grow the count, and non-ratio or zero-SE rows should be ignored. Beyond that, a multi-trait pedigree run with --reml-method mc should converge and print the same Monte Carlo lines as a single-trait run.